When a new record is saved and the server's answer is lost, the save loop looks for the record in the reloaded list and decides whether the user has typed anything since. It judges this from the list row, and a list often leaves some fields out. An edit made after the write, in such a field, is treated as already stored, so it is never sent and is quietly lost. The check should compare against what was actually sent. Callers also need a way to read a single record, not only a list, and to treat a failure reply as unread.

Today `SaveLoop::readRows` fetches a URL with checks disabled and the busy preloader up. It returns the body only if the outcome is `Done` and the JSON parses to an array. In `save()`, after a creation whose answer went missing, the loop finds the stored row with `findStored` and then sets `same` from `carries(stored, listed(*creation, record))`. That compares the list's view of the stored row with the list's view of the current record. Any key that `asListed` drops or the list never shows falls outside the comparison. If the user changed such a key after the write, `same` is still true, `amend` is skipped, and the edit is lost.

The fix is to compare the form's own records: `entry.write.sent` against the current `record`. Both come from the same form, so every key can be compared, and the list row is only used to find the record. I need a dedicated comparison rather than reusing `carries`, which tolerates missing keys. My helper, `unchangedSince`, takes the union of both key sets. It skips `id`, because the sent creation has none while the record may have gained one. For values that differ, it requires the same type and then either recurses into objects or defers to `sameValue`. That keeps a date-time equal to the minute, as the user typed it. A differing array always counts as a change, and a key present on one side only gives `Undefined` against a real type, so it counts as a change too. That errs toward amending, which costs at worst one extra write.

Separately, other code needs to read one record, not a list. The users editor wants to re-read a user whose write went unanswered before sending a whole-record write. So I split the fetch into a general `read` that returns the document, and keep `readRows` as a thin wrapper that still insists on an array. For a general read, "parsed" is not enough. A null document or a body that `Global::isFailureEnvelope` recognises must count as unread, or a failure object would pass as a record. For `readRows` the array test already excluded envelope objects, so its behaviour for lists should stay as it was.

Callers of `read` must still check the shape they expect themselves, such as an object with a matching id. The new function only rules out transport failures, null or unparsable bodies and failure envelopes.

Tests should pin down several cases. The same record with only `id` added counts as unchanged. An edit in a field the list omits now triggers `amend`. A date-time differing below the minute still counts as unchanged. A changed array or nested field counts as changed, as does a key missing on one side. `read` returns nothing for an envelope or an unparsable body, and `readRows` returns nothing for an object body.